An estimation click runs on the window's own thread, so the window freezes for the whole fit and the user can neither cancel it nor close the window safely. The window should stay responsive while a click runs, let the user cancel it, and close cleanly once the click ends. Loading a new data file should also redraw the legend key without leaving the previous wards' names behind.

Today `run_estimation` calls the fit directly, and the window's thread waits for it to finish. The `ModelBinder` hook returns a single `FitEntry`. Meanwhile `services` is moving to a `ModelLibrary` that carries several entries, and the test now expects the missing-library message "lacks the entries VALDMORA_FIT". So the binder's type has to change to `std::function<ModelLibrary()>`. To move the click off the window's thread, Form1 needs state: `busy_` while a click is in flight, `cancel_requested_`, and a `cancel_hook_` that the progress dialog's cancel can call. A close request arriving mid-click must not destroy the form under a running worker. Overriding `closeEvent` lets me ignore the close, set `close_after_click_`, ask for cancellation, and close once `apply_result` has run. A worker that ignores closes, or a blocking join inside the close, would be worse.

The key is drawn straight into `picLegend` by `plot_key` over a fixed `kMaxWards` span. I am adding `draw_key`, which clears the picture first and takes the surveyed names as a vector, capped at 10. Tests should cover three things: closing mid-click defers the close, cancelling abandons the fit, and reloading a file leaves no stale names in the key.